The GUI currently has to make several separate calls to build its view of the agent. It runs `agent status --json` for enrollment, node id, hub, engine and data dir, and then runs `agent ctl status`, `agent ctl models` and `agent ctl account` for live state. That means four process launches per refresh, and the answers can disagree with each other because they are taken at different moments. I want `agent ctl poll` to return all four in one JSON answer, with the enrollment part matching `status --json` exactly. The usage text should list the new command.

Right now `run` handles `ctl` before it does any logger or identity work. It loads the config into `cfg`, keeps the result in `loaded`, and passes only `args`, `cfg` and `io.out` to `runCtl`. The identity is opened much later, for the other subcommands, by building a file cred store under `cfg.DataDir`/creds and calling `identity::LoadOrCreate`. `printStatusJSON` builds the status object and writes it to a `FILE*` in one step. As a result, nothing in the `ctl` path can get the enrollment document without re-implementing it or shelling out to `status --json`.

I'll split `printStatusJSON` into two parts. `statusJSON` returns the string, and `printStatusJSON` keeps its write-and-flush error handling on top of it. This keeps the poll output identical to `status --json`, because both paths use the same builder. I'll declare `statusJSON` in the header next to the existing comment about the object's shape. The cred-store setup moves into an anonymous-namespace `loadIdentity(cfg)` so the main path and ctl share it.

I won't load the identity eagerly before `runCtl`. That would touch or create credentials for every `ctl status`/`models`/`account` call, and a config load failure would break commands that don't need identity. Instead I'll pass `runCtl` a lambda that returns `Result<std::string>`, so only `poll` pays the cost. The lambda checks `loaded` first and returns its error, which is why it captures `loaded` along with `cfg`. An identity failure is returned as an error too, not a crash. How `runCtl` combines that error with the three live answers is still up to that code, which I still need to write and check. Note that `LoadOrCreate` may create an identity on first use, so a poll on a fresh data dir can produce one. That is the same behaviour `status --json` already has. The usage string gains an `agent ctl poll` line.

Tests should pin several things. The enrollment section of `ctl poll` must be byte-identical to `status --json` for the same data dir. A config load failure must come through the enrollment callback, not a crash. The other `ctl` subcommands must keep working without touching the credential store. `printStatusJSON` must still report the "write status: output closed" error when the output stream is closed.